The session commands for encrypting, decrypting and verifying stopped lining up with the decrypting run once it began restoring blocks on several threads. The run now needs to be told which archiver unzips payloads, and it can report a block whose compression only the external archiver reads. These headless commands should unzip in memory without asking anything, and verify should give a clear reason for such blocks.

Right now `crypt` and `decrypt` build a `RunOwner` with the file list, engine and services but never set `owner.archiver`. `DecryptingRun` now dereferences that pointer: it asks `in_process()` to decide whether the `BlockFetcher` threads get `memory_unzip()`, and it passes the archiver on to `archiver_unzip`. Leaving it null would crash. `verify` still calls `archiver_unzip` the old way, with only the context and container, and that no longer matches the new signature. These commands run without a user to answer questions, so the in-memory archiver is the right choice here rather than the external hand-off. It also lets the fetcher threads unzip compressed blocks instead of leaving every one to `take()` on the run's thread.

`damage_reason` has to cover the new `Restore::elsewhere`. I group it with `unzip_failed` under the unzip reason, since a block whose method nothing in memory can read counts as unzip damage for these commands. Listing it explicitly keeps the switch complete. A test should decrypt and verify a compressed container through the session path. It should also check that a block in an unsupported method is counted as damaged with the unzip reason.